When an EMF picture uses a narrowed font, where the LOGFONT width is set below the face's natural width, the SVG export does not come out as the picture looks when drawn directly. Once a browser or any SVG renderer reads the file back, the text's horizontal extent no longer matches the rendered image. We want SVG output that, when displayed, has text ending where it ends in the direct rendering, within a small tolerance. This matters because users rely on the SVG being a faithful vector copy of what the viewer shows.

Today the vector export tests exercise the command-line path with sample files, and they compare text content with Squeezed, which strips whitespace because text is drawn a character at a time. Nothing checks geometry. A narrowed font is the case most likely to break. In EMF, a non-zero LOGFONT width compresses the glyphs. In SVG, a font-size alone does not carry that, so the run probably comes out at the face's natural width, or the glyph placement drifts from what the image renderer does. The fix itself lives in the SVG writer, which I still need to look at, likely to carry the horizontal scale or explicit per-character positions into the output.

To pin this down, I build the metafile in memory with emf::EmfBuilder instead of adding another sample file. The font is Arial at height -60 and width 12, which is about half the face's own width. I draw "WWWWWWWW" at (10,10) with a frame of 0,0,10000,2500 and bounds of 0,0,400,100. Wide W glyphs make any width error large. I render it twice. The first is PictureToImage at 400x100. The second goes through PictureToSvg, is read back with QSvgRenderer, and is painted onto a white RGB32 image of the same size, which stands in for a browser.

Comparing pixels directly would be fragile across antialiasing, so I compare only the rightmost column containing a dark pixel, with gray below 128. A small InkRight helper scans from the right and returns -1 if there is no ink. I first require the direct image's ink to extend past column 50, so an empty rendering cannot pass trivially. Then I expect the SVG's ink end to fall within a twentieth of that value. The test needs QSvgRenderer, so the test target probably has to link Qt's Svg module, and that build setting needs checking.